The end-to-end harness that starts setup.exe can only set TMP and TEMP for the child, and it can only react to the program through message boxes. Upcoming start-up tests need to hand the program other environment variables and to look at or act on its windows while it runs, not only when a box appears. Whatever the harness sets must be undone in our own process afterwards. A variable that did not exist before must be removed again, not left behind as an empty value. Tests using a setup folder should get these options while keeping the setup's own temporary folder.

Today runProgram wraps CreateProcessA in a TempOverride. When tempFolder is non-empty, it reads the current TMP and TEMP into strings through a MAX_PATH*2 buffer, sets both to the folder, and writes the saved strings back in its destructor. A variable that was not set before comes back as an empty string instead of being unset, which quietly changes our own process's environment for later tests. After the start, the loop waits on the process in 50 ms slices and only looks for "#32770" dialogs. There is no hook for a test that wants to find other windows by class while the program is alive. SetupFolder::run only takes an argument string and a box callback, so setup tests cannot reach any other option.

I want to generalise the override rather than bolt more special cases onto it. It becomes an EnvironmentOverride that takes a list of name/value pairs. For each pair it records the name, the old value and whether GetEnvironmentVariableA reported anything, then sets the new value. On destruction it walks the saved entries in reverse and passes nullptr for names that did not exist, which deletes them. The reverse order matters because a name can appear twice, for example if a caller also puts TMP in the list. Restoring backwards ends with the first saved value, which is the true original. TMP and TEMP then become two more entries, appended after the caller's environment when tempFolder is set, so the folder wins over a stray caller value. Copying is deleted since the object owns restore duties. The child still inherits through the normal environment (CreateProcessA with a null environment block), so the child setup needs no change.

For watching the program, RunOptions gets a whileRunning callback taking the process id. I call it in the poll loop once the wait has timed out, just before the message box scan, so it fires roughly every 50 ms and never after the process has ended. Putting it before the box scan lets a test deal with its own windows first. A callback written for this can use processWindows with the pid, the way the progress-window tests already do inside box callbacks.

SetupFolder needs a second run overload taking a whole RunOptions. The string overload builds options and forwards to it. The new one always overwrites tempFolder with temp_ and sets onMessageBox, so a setup's temporary folder cannot be bypassed by accident. The header comment should say so. RunOptions needs the environment vector, and the header needs utility for std::pair.

A test should pin down several things. A variable passed in the list is visible to the child. A variable that did not exist beforehand is absent again in the harness process after the run, and one that did exist has its old value back. TMP and TEMP still point at the setup's temp folder when the options overload is used, and whileRunning is invoked with the child's process id while it is running. The existing start-up tests that use the string overload should behave as before.